Ranchbook commands that edit a farm file in place, such as adding an enterprise, adding crops, rolling over, editing, or saving a farm onto itself, do not coordinate with one another or with a window that has the same farm open. Two such runs can read the same old contents and then overwrite each other's work. I want a command that writes a farm to wait its turn for a short time. If the farm stays open elsewhere, it should fail with a clear message and leave the file unchanged. Separately, `--out` given with an empty value should be a usage error.

Right now every editing command calls `loadFarm(farm, file)` and later `SaveFarmFile(farm, out)` directly. Nothing stops a second command or a window from reading or writing the same file in between. So when two in-place edits run together, one edit is silently lost. The rollover command already has a local `sameFile` helper that compares paths through `equivalent` and `weakly_canonical`. I'll move it to the shared CLI support so that loading can decide whether the output is the input itself.

The lock has to be taken before the read, not only at the write. Otherwise the read-modify-write still races. So `loadFarm` gains an optional `out` parameter. When `out` names the same file as the input, it locks the input before `LoadFarmFile` runs. A new `saveFarm` locks `out`, or skips that if the held lock already covers the path. It then writes and releases the lock. One process-wide `FileLock` is enough because each command edits at most one farm. A short patience of five seconds lets two commands take turns. A window holds the lock for much longer, so the command gives up with an error that says the file was not changed. Commands that only read, like report, keep calling `loadFarm` with no `out` and take no lock.

All writers need updating: add-enterprise, add-crops, rollover, `editAndSave` via `RuledFarm`, save, and new. I'm also adding `outPath`, which rejects an explicitly empty `--out`, and using it in dump and report. Tests should check several things. An in-place edit is refused with the message while another holder keeps the lock, and the file's bytes stay unchanged. Two in-place commands run one after the other both keep their edits. Writing to a different output does not lock the input. An empty `--out` is a usage error.